The socket fuzz harness exercises only the one-shot HTTP/1.0 path. The engine can now keep a connection alive: GETs go out as HTTP/1.1 with chunked bodies, interim answers and reused connections. None of that reaches the fuzzer. The harness should also drive a kept-alive GET. It should check that the transaction ends exactly once and that, unless it fails, the body it delivers matches what it reported along the way. It should also check that a connection the engine keeps really carries the next request straight away, or that a new one is opened when the old one cannot be reused.

Today the harness picks head, toFile and leaveUnread from the mode bits, sends the request over a fake peer, feeds the cut reply, and then checks two things against the byte positions: that the transaction ends exactly once, and that the body is the part after the header block, cut at Content-length. That oracle assumes HTTP/1.0 framing, where the close ends the body. Under keep-alive, chunked encoding and 1xx interim answers break the simple mapping from bytes to body, so I can't reuse that check.

I'll take another mode bit, 8, to set socket.KeepAlive. I only honour it when the request is not HEAD, because a kept-alive HEAD stays HTTP/1.0 anyway. The kept-alive branch returns before the HTTP/1.0 checks and uses a looser oracle. First, more than one terminal always aborts. Second, if exactly one terminal came and the peer is still connected, the engine kept the connection. In that case I issue Get for "h/next". If peer.ReadyForReuse() says the connection is reusable, the new bytes sent on the existing connection must start with "GET /next HTTP/1.1\r\n" and no new connection may be opened. Otherwise exactly one new connection must be opened and nothing more sent on the old one, since surplus bytes after the answer make it unfit for reuse. Third, in every other case I close the peer. After that exactly one terminal must exist, and if there is no error, the content handed over must equal what progress reported.

This depends on the fake peer having PeerConnected, ReadyForReuse, opened and sent, and on seen tracking content against progress. Those probably still need adding or a check in the helper. The unit tests pin down the request line itself: 1.1 for kept-alive GET, 1.0 for POST, HEAD and synchronous calls.